Each eruption style repeats the same end-of-phase error handling and the same choice of burst limits for playback, manual and automatic modes. The copies have started to drift, for example in message formatting and in the Strombolian hand-over case. I want one shared behaviour for all the styles so that a fix lands everywhere, with each style keeping its own error title, icon and manual burst limit.

Today Strombolian::run runs setUp and burstLoop inside a try and records the first exception text. If handedOver_ is set, it returns at once. Otherwise it runs endPhase in a second try and shows "Strombolian eruption error: " plus a newline and the failure, with an Exclamation icon. chooseBursts copies EruptType into EruptSub and sets BurstLimit to BurstCount in playback, or to 5000 when not in auto mode. In auto mode it calls randomParameters. In every mode it then zeroes BurstCount. Phreatic, FlowSurge and LavaEruption have almost the same bodies, differing only in the title, the icon, the manual limit and the automatic draw. So I'll move both patterns into the shared helpers and pass those differences in as arguments and callables.

The hand-over check moves into the end-of-phase callable. That changes one thing: a failure raised before the hand-over is now reported instead of being silently dropped. I think reporting it is right. Phreatic sets EruptSub in every mode, so its automatic callable has to set EruptSub before drawEruption. Tests should pin down that playback sets BurstLimit to BurstCount before the count is zeroed. They should also check the manual limits (5000 for Strombolian, 1000 for the others), that the message text is still the title, then a newline, then the failure, and that a bursts failure wins over an end-phase failure.